Reading and writing a city's stored settings (its zone, attributes, rule and per-year DST entries) is done by hand all over the code. Each caller spells out the profile section, the key name and the default value itself. The zone-check code, the city check, the DST table and the main dialog all repeat this, so changing a key name or a default means editing every caller and risks them drifting apart. I want the zone-check code to get city data through one shared place, so that key names and defaults are defined once. Behaviour should stay the same.

Today checkZoneCity calls profile.GetProfileString once for kZoneKey, once for kAttrKey, and once per zone year with yearKey(y.year) and kDefaultYearEntry. checkZoneCities repeats the kZoneKey lookup to decide which cities follow a zone. takeZoneDates writes kAttrKey directly with the formatted Attr. The same key names and defaults are spelled out in other files too. The city-list code is gaining readers and writers keyed by a central set of setting keys, so this file should use them rather than keep its own copies of the key knowledge.

In checkZoneCity I read the whole city once through readCity and take zone and attr from the stored record. That is one call instead of two, and it matches how checkCities and OnEditCity now read. The year loop uses readYearEntry, which keeps kDefaultYearEntry as the fallback, so a missing year still parses to the same default entry. I rename the local from stored to entry because stored now names the city record. For checkZoneCities a full record is more than the filter needs, so readCityZone is enough. In takeZoneDates, writeCityAttr takes the Attr and formats it itself, which removes the format call at the call site.

The early returns stay as they are: a bad zone, or no DST in both zone and stored attr, ends the check. One thing to confirm is that readCity's attr and zone values default to empty strings, as the old two-argument GetProfileString calls did. Tests should pin down that difference lists, attrDiffers, and the written attr and year values stay identical for profiles with missing year entries and with missing zones.